The render benchmark's 16-tone cases take an argument meant to compare instruction-set levels, but it only limits the tone bank's oscillator kernel. Other vectorised loops, such as the limiter's frame scaling and the sweep-increment update, always run the processor's best build. Each of them fixes its choice the first time it is called and never looks again. So an "AVX2" or "plain" run still mixes in AVX-512 code, and the numbers are misleading. I want one processor-level cap that every such loop honours, so a benchmark or test can run the whole render at a chosen level.

Today the tone source keeps its own selection scheme. There is a `ToneKernel` enum, a file-level `g_eToneKernel` initialised from `BestToneKernel()`, and `LimitToneKernel`, which lowers that value for later sources. `SweptIncrements` here, and `ScaleFrames` in the limiter, are hand-written dispatchers. Each caches a function pointer in a function-local static, picked from `GetCpuLevel()` on the first call. So the tone kernel can be lowered, but those two loops are locked to whatever level was current when they first ran. The benchmark's `UseKernel` reaches only the tone bank.

The root of it is that there are two mechanisms: a tone-specific kernel limit, and per-loop statics that never re-read the level. I'd rather not give the limiter and the sweep their own limit functions next to `LimitToneKernel`. That would multiply knobs, and every new vectorised loop would need another one. Instead, the cap belongs with `GetCpuLevel` itself. Each build choice then consults the current level. I expect the `VT_CPU_BUILDS` macro to produce the dispatching function on its own, so the hand-rolled `SweptIncrements` and `ScaleFrames` wrappers with their statics go. In this file, the `ToneKernel` machinery goes too. The constructor picks `m_pfnAccumulate` through `ChooseCpuBuild<AccumulateFn>`, with the plain kernel and the AVX2 and AVX-512 instantiations. The quarter-wave template argument is resolved first by `IsQuarterWave(m_pWaveTable)`.

Some edge cases matter. The accumulate choice is still made once per source, at construction. A source built before a cap changes keeps its kernel, and the header comment should say so. When the level is `CPU_PLAIN`, I skip the choice and leave the plain default in place. The later code that builds pre-scaled tables only for the plain kernel has to agree with what gets chosen. I need to check that its test still keys off the chosen function and not the old enum. The benchmark must lift the cap after every case, including the skipped path, or one low-level case would throttle the cases after it. Capping above what the processor has should return the real level, so the skip check still works. `kUnityGain` appears to have no remaining users here, so it can go.

Other files need to follow. The header loses `ToneKernel` and `LimitToneKernel`. The limiter loses its `ScaleFrames` wrapper. The benchmark switches to `CpuLevel` arguments, labels from `GetCpuLevelName`, and includes the cpu-features header. Any tests built on `LimitToneKernel` need to move to the shared cap. The reference tone bank in the tone tests probably moves to wherever cross-level comparison now lives. That still needs a look.

Tests should pin down two things. First, the same tone definitions, rendered under each capped level the machine supports, give bit-identical samples to the frame-by-frame reference. That should cover sine, square, triangle, saw and impulse waveforms, mono and stereo, sweeps, and varied gains. Second, a cap takes effect on loops that have already run once, the sweep increments and the limiter scaling, and not only on newly built tone sources.